The code that handles proposed positions converts a proposal's position into its display column in four separate places. These are the shown-proposals filter, the dashed lines on the plots, the dashed lines on the preview picture, and accepting a proposal at the pointer. Each one spells out the same axis lookup inline. This is repetitive and hard to read, and if one copy is ever changed without the others, the proposals would be filtered, drawn and accepted at columns that disagree. Behaviour must not change. The goal is for every use site to get a proposal's column one consistent way.

Right now ShownProposals, DrawProposals, DrawProposalsOnPreview and AcceptProposalAtPointer each compute `positionAxis().columnOf(core::Position(p)).value` themselves. ShownProposals compares that value against ViewLeft and ViewRight. DrawProposals casts it to double for the plot's line x. The preview scales it by width over DataLength. AcceptProposalAtPointer wraps it in a Variant as ClickX before calling SetMarker(1). Nothing is wrong with any single copy. The risk is that they drift apart. The preview expression is already long enough that it wraps onto two lines.

I'll add a small file-local helper, columnOf(long p), next to nearMarker and the other helpers. It returns the long column value, and each call site will use it. I'm keeping the casts, the scaling and the Variant wrapping at the call sites rather than having the helper return a double. ShownProposals wants the integer value for its range check against ViewLeft and ViewRight, so returning long keeps that comparison exactly as it is today. I'm not going to cache columns per proposal either. positionAxis() may change between redraws, so computing on demand matches the current behaviour.

The name columnOf matches the axis method, but it's a free function taking a long, so the two don't clash. I should probably still check that nothing else in this translation unit already declares a columnOf(long). No other files need to change because the helper is local. Behaviour should be identical, so the existing tests should still pass. A useful test would pin down that a proposal accepted at the pointer sets ClickX to the same column at which it is drawn and filtered.